The editor thread-safety test hard-codes the "NuvraMode" parameter ID as a string literal. If the mode parameter's ID is renamed or defined elsewhere, the test silently drifts from the plugin. The test should take the mode parameter's ID from the plugin's own parameter definitions.

The test file exercises how the editor reacts to mode changes while its window is on a desktop. Changes come from the message thread and from other threads, and there is automation during open and close. It drives everything through a file-local constant kMode that is set to the literal "NuvraMode". The header comment repeats that literal too. That duplicates knowledge the parameter definitions already own. A rename, or a typo on either side, would make the test automate a parameter that does not exist. The test would then probably pass for the wrong reason instead of failing.

I'll include NuvraParameters.h and bring halcyra::NuvraParameter into scope. Then I'll build kMode from parameterIdOf(NuvraParameter::mode), keeping it a juce::String so every use of kMode stays untouched. I'll also reword the header comment so it no longer names the literal. I still need to check that parameterIdOf returns something juce::String can be built from, and that it is reachable unqualified here.